When the system call for the computer name fails, the console shows "." in place of the machine name. That makes output from different hosts hard to tell apart. It should still show a real machine name when one is available another way, and use "." only as a last resort.

Right now the method builds a buffer of MAX_COMPUTERNAME_LENGTH + 1 characters and calls GetComputerNameA. On success it trims the buffer to the returned size. On failure it returns "." at once. So any failure of that one call hides the name, even though the process usually still knows it. A process gets the COMPUTERNAME environment variable at startup, so it is a reasonable second source. I'll keep GetComputerNameA as the first choice because it reflects the live system. After it fails, I'll read the variable with getenv and include <cstdlib> for that.

Edge cases: the variable may be unset (getenv returns null) or set to an empty string. Both should still give ".", which is why I check the pointer and the first character. Returning the char pointer converts to std::string, so the return type stays the same. Callers that compare against "." probably need a quick look, though the sentinel itself is kept. A test should cover three cases. With a forced call failure and COMPUTERNAME set, the name comes back. With the variable unset or empty, "." comes back. On success, the value is still trimmed to size.